When a call is refused because it would need more memory than the process can get, Python today gets a bare MemoryError with no message. Users can't tell what was refused or by how much. The error should name the request, state the memory it needs, and give the most this process can obtain.

Right now `guarded` turns any `std::bad_alloc` into `PyErr_NoMemory()`, which gives a MemoryError with no message. The up-front check in `require_memory` throws a plain `bad_alloc`, so its refusal reaches Python with no text. A refusal from that check does know useful things: what the request is, how many bytes it needs, and the ceiling. The plan is to throw a `MemoryRefused` that derives from `std::bad_alloc` and carries that text. Any code that still catches `bad_alloc` keeps working. In `guarded`, I add a catch for `MemoryRefused` that calls `PyErr_SetString(PyExc_MemoryError, e.what())`.

The new catch has to come before the `bad_alloc` clause. Otherwise the base class catches the exception first and the text is lost again. This file also needs to include the memory-budget header. Real allocation failures still produce the plain `PyErr_NoMemory()`. A test should check that an oversized request raises MemoryError and that its message names the request and both sizes. It should also check that a genuine `bad_alloc` still yields a MemoryError.